Playlists written by media players on this system often list their entries as file addresses such as "file:///a%20b.mp3" instead of plain paths. Today these entries are treated as ordinary relative paths: slashes become backslashes, and the escapes stay in place. The files they name are therefore never found. Playlist expansion should understand such entries as the files they point to, including drive-style ones like "file:///C:/a.mp3". Entries that do not name a file on this computer should be reported and skipped, not tried as paths.

Right now EntryPath has two cases. An entry starting with '/' goes through platform::FromPosixPath. Everything else has its forward slashes replaced by backslashes. A "file:" address lands in the second case, so it becomes a mangled relative path with percent escapes still in it, and the later lookup quietly fails. ExpandPlaylist logs "Path: " with that mangled string and goes on as if it were a file.

I don't want to write new percent-decoding and host handling. The drag-and-drop code in ui/data_offer.h already has platform::ParseUriList, which turns a URI list into decoded POSIX paths. It presumably drops entries that aren't local files, but I still need to confirm that. So EntryPath can check for a case-insensitive "file:" prefix using platform::StartsWithNoCase and pass the entry to ParseUriList. It should accept only a result of exactly one path. Anything else means the address names no file here, so EntryPath now returns std::optional and yields nothing in that case. A drive address decodes to "/C:/a.mp3", which FromPosixPath would misread. When the second character is a letter and the third is ':', I strip the leading slash and recurse, so the drive path takes the ordinary backslash branch. Including <cctype> covers std::isalpha, and the char is cast to unsigned char first.

The caller has to handle the empty result. It should log the raw text as the path, log that it is not an address of a file on this computer, and continue. Otherwise it uses the value as before. Tests should pin down the following: an escaped space decodes; "FILE:" in upper case works; a drive address maps to "C:\a.mp3"; an address with a remote host is skipped with the new log line; and plain relative and absolute entries behave as they did.